Several GUI tests carry their own ways to poll until a condition holds: a shared WaitFor header and a private Eventually loop in the diagram tests. Qt's test library already provides this. Use one standard wait everywhere, and make the stop-service test halt when the stored step cannot be read instead of checking an empty record.

This service-commands test includes WaitFor.h, and the dialog and gauge tests call WaitFor. The diagram test defines Eventually with a two-second QDeadlineTimer loop. QTest::qWaitFor does the same job, so I switch the other tests to it and drop the include here. Whether anything in this file still calls WaitFor needs a look before the include goes. If nothing else uses the header, it can probably be removed, along with any build entry for it.

The StoredStep helper reads the step back with EXPECT_TRUE(database.GetSubService(record)) and returns the record anyway. If the read fails, the test goes on comparing State on a record that was never filled. gtest's ASSERT_TRUE only works in functions that return void, so it cannot go inside this helper. With only one caller, I inline the read into StandardStartAddsAPageAndStopRemovesIt: build StepRecord stored{serviceID, 1}, ASSERT_TRUE the lookup, then expect State to be Abgebrochen.